Names that reach the terminal, such as device paths and the manufacturer and product strings an adapter reports, are printed as they come. If one carries an escape sequence, a C1 control or malformed UTF-8, the terminal acts on it instead of showing it. All text shown to the user should have such controls and bad bytes visibly escaped. Ordinary readable characters, accented letters and emoji included, should still print as themselves.

Some paths already escape text. `probeText` runs the outcome through `escapeC`, for example, but the device name next to it, the adapter strings in `mapAdapters`, the stored path in `storeAssignment` and the names in `runFind` go out raw. I mean to route each of them through the same escaping. That means the escaping itself has to be right about what a terminal obeys, and this test file is where I pin it down through `quotedText`. Escaping is better than dropping odd bytes or limiting output to ASCII: a name like "café" or one containing "€" must survive, and the user should still see what the device actually reported.

The test needs to pin several things. Quote, backslash, CR, LF and tab get their short escapes. ESC, BEL and DEL become lowercase \x bytes. C1 controls, which in UTF-8 are two bytes such as C2 9B, are escaped byte by byte, while C2 A0 (no-break space) sits just past that range and stays as it is. Well-formed two-, three- and four-byte characters pass untouched. Then the malformed cases: a lone 9B, a lead byte followed by a space, a three-byte sequence cut short, the overlong C0 AF, the surrogate ED A0 80, and F4 90 80 80 beyond U+10FFFF. Each of these is escaped byte for byte, with none of its bytes let through. A sequence cut off at the very end of the string needs its own case, so the decoder cannot read past the end.